Generated characters do not lie on the floor correctly when they die. In the death animation's final lying pose, the body sinks below the floor or floats above it, depending on the character's proportions. Any prop the character carries keeps its rest orientation, so it sticks out of the floor or up into the air. During the mid-fall pose, parts of the mesh can also dip through the ground. The corpse should rest on the floor with its carried item laid flat, and no part of it should pass below the floor at any point in the fall.

Today `Death` builds three keyframes: rest, a `falling` pose, and a `lying` pose reached at `lieTime`. The `falling` pose lowers the hips to a fraction of `p.legLength`, and `lying` sets rotations for the arms, legs and other bones. Neither pose looks at the actual mesh. The hip height comes from proportion-based guesses, so with different limb lengths, torso sizes or props the body sinks into the floor or hovers above it. `PropBone` keeps its rest rotation while the torso tips over, which leaves a sword or similar item pointing wherever the rest pose pointed it.

The reliable way to place the body on the floor is to measure it. I will skin the mesh by the pose in software and take the lowest vertex height. Rest rotations are identity, so a vertex moves with its bone's world transform applied to its offset from that bone's joint position. I accumulate world position and rotation down the hierarchy from `joints.parent`, treating a negative parent as the root. I rotate the local translation by the parent's world rotation and compose the rotations. This assumes parents come before children in bone order, which probably holds but I should confirm in the joint setup. Quaternion rotation works on `Math::Vector4`, so I need that header and a small wrapper that uses w = 0. Tuning the magic numbers per character is the alternative, and it would break again whenever proportions or props change.

For `lying`, I first rotate `PropBone` a quarter turn about Y so the prop lies flat. Then I subtract the lowest height from the hips' Y, so the lowest point lands exactly at zero. This lifts a sunken body and drops a floating one. For `falling`, I only want to lift, never lower, because a crouching body legitimately sits above the floor. So I subtract `fmin(0, lowest)`. The lowest height has to be measured after the prop rotation, since the prop may well be the lowest part. If the mesh has no vertices, the function returns 0 and nothing moves.

This depends on the vertex data. `MeshBuilder` keeps its `Vertex` struct and vertex list private, so I will make the struct public and add a `GetVertices` accessor next to `GetVertexCount`. `Build` must then pass `mesh` and `joints` into `Death`. I also need to check that every vertex's `bone` is a valid index and that `joints.position` holds world-space joint positions for the rest pose.

A test should build a character, sample the death animation at `lieTime`, skin the mesh, and check that the minimum vertex Y is zero within float tolerance. It should also check that the mid-fall keyframe has no vertex below zero, and that the prop's rotation in the lying pose is the 90° Y turn. Running this over a couple of differing proportions and with and without a prop would confirm that the offsets are truly measured rather than coincidental.